The set-date, port and FST clock tool dialogs show their boxes through a separate callback and show themselves through their own modal hooks. The main window uses a different dialogs seam. All of them should go through one replaceable dialogs seam, so tests never block on them.

Today SetDateServices carries a ToolMessageBox that defaults to showToolMessageBox. The port dialog and the FST clock command have the same field, and they also carry their own showModal lambdas. TfMain bridges this with toolMessages(), which maps ToolMessageIcon onto the errorBox or informationBox of its ConsoleDialogs. So there are two seams for the same job. I want one. ConsoleDialogs already has errorBox, informationBox and exec, so I am moving it into tools so the tool dialogs can include it. I will add a standardConsoleDialogs() accessor that returns a static StandardConsoleDialogs, and make the services struct hold a ConsoleDialogs pointer that defaults to it. That way a host that supplies nothing still gets real boxes.

The pointer must never be null. The callers in the set-date code that use messages still need a look, so each one moves to errorBox or informationBox with an empty caption. Every include of console_dialogs.h moves as well. A test should replace the dialogs and check that a failure ends up in errorBox without blocking.